Each test currently gets a new XDG_RUNTIME_DIR along with its new HOME and other folders. Code that locates cross-process locks or sockets there does so once per process, so later tests in the same program point at a stale folder. The runtime folder should be one per test program, like a real process, while the other folders stay per test.

Right now UsePrivateFolders creates config, runtime, tmp, data and cache under the given root. It locks the root and the runtime folder to owner-only and exports HOME, all four XDG variables and TMPDIR. PerTestIsolation gives each test its own folders under the program's folder, probably by calling this per test. So XDG_RUNTIME_DIR moves every test. Anything that caches a runtime path for the life of the process, such as a lock or a socket, then points at the previous test's folder. The per-test model simply does not match how the runtime folder is used.

I'll move the runtime folder into its own helper, UsePrivateRuntimeFolder. It keeps the owner-only permissions the XDG runtime folder needs. The test main calls it once on the program root, next to UsePrivateFolders, and the per-test path never touches it. A flag on UsePrivateFolders would also work, but a separate call is clearer. The header comments and the main's description need updating. A test should check that XDG_RUNTIME_DIR stays the same across tests in one program while HOME and the other folders differ.